The view area asks the page host to recount door mid members whenever the 3D view rebuilds. The host's interface is being slimmed down, and it should no longer carry this cut-list counting. The rebuild should still refresh door mid counts correctly, with the work done by the cut-list code.

In the TViewArea constructor I wire up Host_.View3D().RebuildServices. The LineBoring hook goes to SetLineBoring on Host_.DXF1(). The DoorMidCounts hook calls Host_.CountDoorMidMembers(), which is a convenience method on IPageHost. It is probably just a forwarder to the cut-list menu. The main form is being split into smaller owned pieces: a unit menu, a builder menu, a help menu and skin controls. As part of that, the host interface is losing pass-through helpers like this one. Host_.CutListMenu() already appears elsewhere, for example in the output menus' CutSingleCabinet callback. So I will point the lambda at Host_.CutListMenu().CalcDoorMidCounts() and include ui/CutListMenu.h. I prefer this to keeping a forwarder on the host, because it puts the counting with the code that owns it.

One catch is timing. The lambda captures this and runs later, so the cut-list menu must exist by the time the first rebuild fires. I still need to check whether TCutListMenu is created before or after the view area. I also need to check that CalcDoorMidCounts is public and has no arguments. Any remaining callers of CountDoorMidMembers have to move too, before that method is dropped from IPageHost. A test should check that triggering a rebuild updates the door mid counts as it did before.